The integrate command's map of targets already decided across several passes carries its own private ordering for depot names. Other parts of the server code already share such helpers. Depot names should be ordered by one common rule wherever they key a map, so the rule cannot quietly drift in one place.

Today `Integrate` declares a nested `ByName` struct whose `operator()` is `a.Compare(b) < 0`. It exists only to key `decided_`, the `std::map<StrBuf, TargetOutcome>` that records targets already decided when there are several passes. I plan to drop `ByName`, key the map with `DmNameLess`, and include `dm/files/dmfields.h` for it. This is the same kind of cleanup as folding the repeated abort-and-end transaction code into `DbEnv::FinishXact`, and the repeated pair loops into `ComparePairs`. The other choice is to keep the private comparator and only tidy it, but that still leaves a second definition of name order.

The one real risk is that `DmNameLess` has to order exactly as `StrBuf::Compare` does. If it folds case differently, two sources that share a target might no longer meet on one key. I still need to read its definition to confirm this. A test should run a multi-pass integrate where two sources map to the same target. It should check that the second pass sees the first pass's outcome, including targets whose names differ only in case.